The template library is now meant to cope with two programs editing the same tree and alias files at once, but our small command-line helper cannot act as a second program doing that. It can only dump, round-trip or list files. A test needs a separate process that adds many groups under the root through the library, one command each as the manager does. That lets us check that concurrent edits are not lost.

The helper's main dispatches on the command word and an exact argument count. Its tree, roundtrip and aliases commands only read files or copy them. None of them opens a TTemplateLibrary on a tree file and an alias file together or changes the library. For the concurrency work (save locks, refresh after each manager command) I want a second process that writes through the same library code. I don't want a test to re-implement the file format.

I'll add an addgroups command that takes TREE, ALIASES, PREFIX and COUNT. It opens one library on the two files, then calls NewGroup under Root for PREFIX1 through PREFIXCOUNT, inclusive, converting each name to CP936 as the library expects. Each group is its own call, so each goes through the full save path the way a manager command would. That gives the other program many chances to interleave. COUNT goes through toInt, so a bad number becomes 0 and adds nothing. Errors still reach the existing exception handler and exit 1, and a wrong argument count still exits 2. The header usage gets the new line. A test should run this alongside a manager window and check that every PREFIXn group and the manager's own edits survive.